Each control is described in several unrelated places. The `--help` lines are English strings written into the option table. The page's tools carry their own labels with the function key baked in, such as "(F5)". The message refusing a bad frame count spells out 1000000 by hand. A change to a limit or a key can leave these descriptions disagreeing, and the page has no Japanese description of what a tool does. What is wanted is one sentence per control, in Japanese and English side by side with the other console texts. `--help` and the page's tooltips should read that same sentence, with numeric limits filled in from the real values.

Today the option table in the options code holds each option's help as an English literal, for example "advance N frames (0 ... 1000000) before the window shows". The refusal message in the text table repeats 1000000 on its own. The page labels for run/pause, save picture, stability and measured amplitude end in "(F5)", "(F2)", "(F3)" and "(F4)" in both languages. So the key binding lives in translated strings rather than with the control. Filling "%s" places happens only inside `console_write_with`. The shortest-digit formatting of a double sits privately in the dialog as `shortest_text`.

I want the controls to be described once, by a table of controls that the command line and the page address both read. For that I need the descriptions in the text table, indexed by new `ABOUT_*` ids, so each has a Japanese and an English column like every other console text. Any number that may change stays a "%s" place: the frame limit in `ABOUT_FRAMES` and in the refusal text, and the default motion length in `ABOUT_EXPORT_MOTION`. The page labels lose their key suffix because the page will add the function key itself.

Filling those places is no longer a console-only job, since `--help` and tooltips need the filled string without writing it. So the filling loop moves out of `console_write_with` into a shared `fill_text` in the texts module, and the console function just writes its result. I keep the same semantics:
- Places are filled in order.
- The search resumes after the inserted argument, so an argument that itself contains "%s" is not filled again.
- Places left over stay as written.
- Extra arguments are ignored.

The digit formatter moves beside it as `shortest_digits`, because the same module now produces number text for descriptions. The dialog calls it instead of keeping a copy, so `<cstdio>` and `<cstdlib>` move to the texts module. I also considered passing the limits through printf formats. I'm not doing that, because the table already uses "%s" throughout and the console code fills only that.

One edge case needs care. `shortest_digits(1000000)` stops at one digit and yields "1e+06", which reads back exactly. A frame limit written through it would say "0 to 1e+06". Whole-number limits are probably better written as integers by whoever fills them. I have to check the controls code for that.

Beyond this module, the header needs the new ids in the right order. One of them, `NO_TEXT` (equal to `TEXT_COUNT`), marks a control with no text. The header also needs declarations and includes for `initializer_list`, `string` and `string_view`. The rows of `TEXT_TABLE` must stay aligned with the enum; a missing row would shift every page text after it. The caller of the frames refusal must now pass the limit, or the user sees a bare "%s". The page code must append "(F5)" and the other keys itself, which still needs a look.

Tests should pin down the following:
- `fill_text` with fewer, equal and more arguments than places, and with an argument containing "%s".
- `shortest_digits` for 0.1 giving "0.1" and 1e21 giving "1e+21".
- The filled frames texts showing the real limit, with no "%s" left.
- `--help` output matching the English `ABOUT_*` column.
- A check that each `TEXT_TABLE` row has both columns, so the table length still equals `TEXT_COUNT`.